A font file damaged by a broken download or a bad edit can still map its characters while drawing none of them. Today such a font is probably taken as usable, and the game's text then comes out blank with nothing in the log to explain why. A font like this should be refused the way a font with no glyphs already is: it is named once, with a reason, and that verdict holds for the whole run. Every piece of laid-out text asks for its font, so the file must not be read or reopened again. The game's own pixel font must still be accepted silently.

The existing font test in this file writes a "no glyphs" font using a local helper, `withoutGlyphs`. The helper walks the table directory (12 bytes, then 16 per table), finds `maxp`, and zeroes the glyph count that follows the table's version. That covers a font whose header declares nothing. It does not cover fonts whose header and character map look normal but whose outlines are gone or unreachable. I expect those pass a check that only asks whether glyphs are declared or mapped. They then open and draw blank text. I still need to look at how the production check decides this, and whether its verdict is kept per id or recomputed on each request.

I want a test that pins down the behaviour I'm after. I'll move `withoutGlyphs` into a shared test header so other tests can build damaged fonts too. Next to it go a big-endian reader (`fontNumber`, the lambda the old helper had inline), `withoutTable` to drop a named table such as `glyf`, and `withGlyphsPastTheirOutlines`, which makes the glyph locations point beyond the outline data. The existing test then calls `testrig::withoutGlyphs` instead of its local copy, with nothing else changed.

The new test starts from the game's own pixel font, `font/04B_03__.ttf`, read from `before`, rather than the system face the other test uses. It builds six cases from it:
- The font untouched, which must be taken with no trace at all.
- The font cut to just its table directory. This should fail inside SDL_ttf, and since that library's wording is not mine, the reason is left empty. Only the "Missing font: <id> (" prefix is checked.
- The font cut in half.
- The font without `glyf`.
- The font with outlines pointed past their data.

Those last three should all say "draws nothing for any letter, digit or sign".
- The `maxp` case, which keeps its existing reason, "has no glyph for any letter, digit or sign".

Both the outline reason and the glyph-count reason put the failure in the player's terms, which is why a single check for declared glyphs isn't enough.

Each case goes through `Assets::getFont` and `Font::open` at sizes 16, 8 and 24. The verdict must not depend on size, and asking repeatedly must not log repeatedly. Exactly one trace line per refused font is the bar.

The part that proves the verdict is kept for the run is the mend step. After a font is refused, the test overwrites the file with the good bytes and asks again: `getFont` must still come back empty, `Font::open` at a new size (12) must still return null, and the trace count must stay at one. If the code re-read the file on each request, the mended file would be accepted there, so this step catches both re-reading and repeated logging. Text layout asks for its font constantly, so a re-read on every call would matter even without the logging noise.

Some mechanics in the test: it writes all six files under a `font/` directory and lists them in the manifest as `FONT`. It resets `Assets` and installs the default library factory before any lookups. `SCOPED_TRACE` is used so a failure names its case. Outside the test, the production side probably needs a check that actually asks a glyph for common characters to render something non-empty. It also needs a per-id cache of refusals shared between `getFont` and `Font::open`, and I need to confirm both paths consult it.